Painting and the first view of a large picture below 100 % zoom have no measurement we can hold them to. The painting benchmarks need a floor for a 10000 x 10000 picture, so that the 6.25 % first view can be checked against a plain copy of that image. That lets us say whether zooming out costs about as much as touching the pixels once, or much more.

Right now BM_MemcpyImage copies a buffer of kW × kH × 4 bytes, the image size fixed for this benchmark file, and is registered once under the usual size suffix. The new zoom-out benchmark in the painting suite opens a 10000 x 10000 picture. Its comment promises the first view lands within 2x of BM_MemcpyImage/10000x10000. No benchmark has that name yet, and the current one can't measure any other size because kW and kH are baked into its body.

I'll give BM_MemcpyImage width and height parameters and pass them through RegisterBenchmark's extra arguments, the same way the spray dabs already take w and h. The existing registration passes kW and kH, so its name and numbers stay as they are. A second registration, "BM_MemcpyImage/10000x10000", uses 10000, 10000. I'm not adding a kW/kH variant, because the reference size has to match the picture in BM_ZoomOutFirstView exactly. Otherwise the 2x comparison would compare unlike sizes. At 10000 x 10000 each of the two vectors is about 400 MB. That is heavy, but it is the honest floor. The size_t cast before the multiplication keeps the byte count from overflowing int. The benchmark should just check that the copy runs at that size and reports in milliseconds, so both sides of the comparison use the same unit.